The staging folder that keeps partly downloaded files between runs is handled through text paths and through checks that look through symbolic links. If something in that folder is a link, a FIFO or another non-regular file, the updater may read, size or keep it as though it were a real record or copy. A name that does not decode cleanly may also not map back to the file it came from. Staging should work on names exactly as the system gives them. It should never follow a link inside the staging area. A record or copy that is not a plain file should count as absent.

Today Staging builds every path as a QString: entry, record and copyOf, plus the names returned by listFolder in keepFor. Those strings reach the system through a text-to-native conversion. keepFor and removeUnresumable ask kindOf whether the folder exists and is a folder. readRecord calls readFile on the record path. partOf takes the copy's length from fileSize. None of these says whether a link is followed, and the old calls probably do follow links. A record that is a link to some other file could therefore be parsed as a real record. A copy that is a link could report the size of whatever it points to. A listed name that does not round-trip through QString might not reach removeTree as the same file.

The file system layer is moving to byte paths and a single status call that can be told to keep links rather than follow them. Staging should move with it. I will make entry, record, copyOf and readRecord work on QByteArray. record is then just entry plus ".part". isNumber checks chars '0' to '9' and still allows at most three of them. The names from listFolder stay bytes all the way to removeTree and rename, so what is removed is exactly what was listed. copyOf still receives a QString name and converts it with toLatin1. I need to confirm that the names callers pass stay within what that conversion keeps.

I could add link checks on top of kindOf and fileSize. But the new status call returns type and size together, with links kept, so each check becomes one call that describes the entry itself. In readRecord I ask status with links kept and accept only a plain file before calling readFile. The open inside readFile follows links, so this check has to come first. readFile itself now refuses non-regular files and does not block on a FIFO, so the two checks together cover both cases. In partOf the size counts only when the copy is itself a plain file; anything else gives size 0 and the existing "size <= 0" test returns an empty part.

Edge cases follow from how status is read. When the staging folder is missing, keepFor returns early. When it is a link or any other non-folder, keepFor calls remove(), which runs removeTree on it. I want removeTree to remove a link itself and not its target, which the linked removal helper appears to do, but I will check. removeUnresumable now returns unless the folder is a real folder, so a link in that place is left untouched. A record is still matched only when its bare-number sibling is listed too. Any name of more than three digits, or not numeric, is removed. The two-step rename through ".moving-N" stays as it is, now spelled in bytes.

Other places have to change with this. The Staging header needs the new signatures. StagedCopy takes a QByteArray path. The check helper must accept byte paths. UpdateRun's test for a missing staging folder moves to status with links kept. FileSystem and its Linux implementation must provide status, byte-path readFile and byte listFolder.

Tests should pin down several cases. A record that is a symbolic link to a valid record is ignored by keepFor and partOf. A copy that is a link, or a FIFO, yields an empty StagedPart without blocking. A staging folder replaced by a link is removed by keepFor and skipped by removeUnresumable. A listed name containing bytes that are not valid UTF-8 is removed by keepFor. Kept parts are still renumbered correctly when two entries swap places.